The text conversion helpers and the line-edit class that the main window uses for its boxes are all named "ANSI". On Windows, "ANSI" usually means whatever the system's active code page is, and that varies from machine to machine. The vault's text, however, is meant to be in one fixed encoding: Windows-1252. The current names invite readers to assume the behaviour follows the system locale, which invites wrong fixes and wrong expectations about non-Western setups. The wanted outcome is that the code names the encoding exactly, with no change in behaviour.

Today this file pulls in platform/ansi.h and relies on three names from it: the AnsiLineEdit widget class and the free functions fromAnsi and toAnsi. Every place where a vault::Entry meets the UI goes through them. loadList converts each entry name for the site list. showEntry fills the five boxes. showSelectedEntry turns the selected line back into a std::string for session_->find. filterList builds a vault::NameFilter from the filter box and tests each line. The setSecretText helper and pasteInto take AnsiLineEdit pointers, and the loop in showEntry that resets the cursor position is typed on the same class.

The problem is the word itself. On Windows, "ANSI" is shorthand for the process's active code page, so a reader reasonably assumes fromAnsi and toAnsi follow the system locale. The vault's text is meant to be Windows-1252, and the conversion is probably pinned to that code page. I still need to confirm that in the platform code before I commit to the new names. If it is pinned, then the name describes something the code does not do. That mismatch is how someone ends up "fixing" it to call the system code page, which would quietly mangle existing vault data on a machine with a different locale.

I could leave the names alone and add a comment in the header. But the names are spread across several source files, the header, the main window's accessors and the widget's own members (ansiText, ansiTextFor), and a comment in one place does nothing at the call sites. I could also add aliases and keep the old names. That would leave two spellings for the same thing, and the misleading one would keep being copied. So I rename everything outright: fromWindows1252, toWindows1252, Windows1252LineEdit, and on the widget windows1252Text and windows1252TextFor, all living in a header named after the widget. The using-declarations get re-sorted alphabetically along the way.

Nothing about behaviour should move. setSecretText must still take the box's old text before setText and then wipe it, so the shown secret leaves no copy behind. showSelectedEntry must still wipe userId and password on the found entry after showing it. filterList keeps its early return when the list is empty or the filter is inactive, and it keeps the QSignalBlocker around the rebuild. Only type and function names change in this file, and I want to keep it that way.

The rename reaches well beyond this file. The other MainWindow sources need the same include and using changes. The accessor return types in MainWindow.h and the matching definitions need the new class. The doubleClicked connection must name the new class. The print and text-list code calls the renamed member functions. The .ui file's promoted-widget class and header entry also have to change, since ui->EdName and the other boxes come from the generated ui header. A stale name there would only surface at build time. Any tests of the conversion functions also need renaming.

Tests should pin down that the rename preserved behaviour, and that the encoding really is Windows-1252 whatever the system locale. A round trip through toWindows1252 and fromWindows1252 should work for characters in the 0x80–0x9F range, such as the euro sign, and for Latin-1 letters. A character outside the code page should map to whatever it produced before. I also want a check that a box's length limit and upper-casing on paste behave exactly as before.